The structural scan reads each "TIME =" line of a listing without checking it. A time field filled with stars, one that uses a decimal comma, one that is blank, or one with letters after the number silently becomes 0 or its leading digits. Such times should be refused, with an error that names the listing and line, so that damaged results are never filed under a wrong time. A time of -0 should still be the time 0.

Today ReadTimes in scanning takes the second word of the "  TIME =" line and passes it through Val, then ToSingle. Val reads whatever prefix looks like a number. So "************" gives 0, "0,1000" gives 0, and "0.3X" gives 0.3. Nothing stops the scan, and a damaged result ends up at a plausible but wrong time. I want to parse the word strictly with ListingNumber, which should refuse anything that is not a whole number. I also keep the double as Written, because the repeated-times note needs the printed value to tell a restart from times that a single cannot tell apart. Adding 0.0 turns -0 into +0. The errors ListingNumber and ToSingle throw, type mismatch and also overflow for values like 1E40, say nothing about where they happened. So I catch RuntimeError and throw it again with its own number, the listing's file name in cp1252, the line number from LineNumberAt, and "(the time of a result)". The thermal scan's expected overflow message changes to match.

The test builds a listing with one good time and then a bad one. For each of stars, comma, NaN, trailing letters, and a bare "SEC." it checks for exactly one "Error 13: Type mismatch" message that names the right line, and that Times is empty. A separate case checks that -0.0000 is stored without its sign bit.